Browsers that the tests start (Chromium) reject the shared test server's TLS certificate. The test PKI can only set SSL_CERT_FILE, and Chromium does not read that. Tests need an easy way to make those browsers trust the test server's certificate. Otherwise browser-driven tests cannot reach the HTTPS test server.

Right now TestPki can install its CA file as the process trust store through install_as_trust_store. That only sets SSL_CERT_FILE. Tools built on OpenSSL pick that up, but a Chromium we launch probably keeps its own certificate verification and ignores it. Chromium does accept --ignore-certificate-errors-spki-list, which takes base64 SHA-256 digests of a certificate's SubjectPublicKeyInfo. So I'll compute that value from a PEM. I read the first certificate with PEM_read_bio_X509, DER-encode its X509_PUBKEY with i2d_X509_PUBKEY, hash it with EVP_sha256 and encode it with EVP_EncodeBlock. A 32-byte digest becomes 44 characters, so a 64-byte buffer is enough. I'll also add a helper that builds the whole flag for TestPki::shared().server().cert_pem, so tests don't each put the string together themselves.

I'll pin the server's leaf key rather than the CA. That is what the flag matches, and it avoids touching the browser's profile trust store. Bad input has to fail loudly: non-PEM text and a missing key both throw runtime_error. I also need to free the BIO, the X509 and the DER buffer on every path. The declarations go in the header next to TestCa. A test should check the digest against an independently computed SPKI hash, likely via the openssl CLI, and check that garbage input throws.